The command-line tool's overall help text still claims it reads only JPEG, PNG, GIF or BMP and writes only JPEG. The engine now reads HEIC/HEIF, AVIF, WebP and TIFF, and it can write PNG, WebP or AVIF. The top-level description should say so, so users aren't misled about what the program accepts and produces.

Describe sets the app's description to a fixed two-sentence string. It names the four classic input formats and says every sub-command writes a JPEG file. The engine has grown. The picture loader and header probe now recognise HEIF/HEIC, AVIF, WebP and TIFF by content. Each sub-command's files gain a --format option choosing jpeg, png, webp or avif. The per-option help for INPUT, OUTPUT and --quality is updated elsewhere, so only this summary is left out of date and would contradict those options.

I only need to rewrite the description string and keep it in step with the wording used for INPUT and --format. That means listing the inputs as "HEIC/HEIF, AVIF, WebP or TIFF" and noting that output stays JPEG unless --format asks for PNG, WebP or AVIF. The footer and version flag stay as they are. A test of the --help output should check that the new format names appear in the description.